In ZFastWindowedOverlapAdd::Analyze, each analysis frame is copied out of the delay line and then walked a second time to apply the analysis window. The copy and the windowing should happen in one pass, using the same AVX2-or-plain dispatch as the other spectrum kernels. Results must stay bit-identical to the plain path.

Right now Analyze calls mDelay->Read to fill the frame, then MultiplyInPlace with the analysis window. That is two trips over the frame buffer. I want the delay line to write windowed samples straight into the frame through a ReadWindowed call, which means I need a kernel that computes d[i] = x[i] * w[i] from separate source and destination arrays. The existing Window kernel only multiplies in place, so it can't fill this role. I'll add WindowToPlain to the header next to WindowPlain, using __restrict pointers so the compiler can vectorise it. In this file I'll add WindowToAvx2, which just runs the plain body under the PURLANE_AVX2 attribute, the same way WindowAvx2 does. The dispatcher WindowTo picks between the two with UseAvx2(), like Window. Analyze passes std::min of the frame length and the window length, so n never goes past the shorter buffer. I still need to check how ReadWindowed handles wraparound in the delay line.

For tests, I'll add a WindowTo form to the kernel forms table, comparing plain against AVX2 across the offsets and lengths it already sweeps. The dispatch test should run WindowTo at length 1021, an odd count that leaves a tail, and confirm it matches WindowToPlain bit for bit.